The FFT plot redraws its X and Y axis label pages in full on every draw: it fills the page and shapes and draws each label's text again. It does this even when nothing about the labels has changed. Text shaping is slow, so frequent redraws such as series updates or repaints spend time redrawing identical labels. The label pages should be drawn again only when what they show actually differs: the labels or their screen positions, the page size, the colour, the font, or the linear/log Y format. Otherwise the page contents already present should simply be put on screen again.

Right now DrawXAxisLabels fills the X label page with Color(), sets axisLabelFont_ on the canvas, and calls TextOut for every label from XAxisLabels() whose ScreenX is finite. It then calls UpdatePaintPage. DrawYAxisLabels works the same way, with extra placement that depends on whether scale_.yFormat is Linear. Nothing remembers what was drawn last time, so every call pays the full cost of text shaping, even when the result would be identical pixels.

I want to cache a description of what each page currently shows, and skip the fill and the text work when the new description matches it. The description is a small struct in the header. It holds the page width and height, the colour, the font, the linear flag, and a vector of (screen position, text) pairs, with a defaulted operator== so I can compare it directly. A static helper, alreadyDrawn, returns true on a match and otherwise stores the new value. I keep two std::optional members, one per axis. UpdatePaintPage must still run in both paths, because the page still has to reach the screen. Only the drawing into it is skipped. I chose this over caching the label strings alone because the positions depend on the current zoom through ScreenX and ScreenY. I also chose it over making callers decide when labels are dirty, since there are many paths that change scale or font and any one of them could be missed.

The edge cases mostly come down to the page being remade or overwritten behind the cache's back. ResizePaintPage lays the pages out anew, so it has to reset both caches before layOutPages. AssignPlot replaces pages_ wholesale, and ClearPlot fills the label pages with the background colour. Both must reset too, or the next draw would wrongly skip and leave a blank or stale page. Width and height in the key give some protection against size changes, but the explicit resets are more honest. Non-finite X positions are stored in the key as they are. NaN never compares equal, so a label at NaN simply forces a redraw, which is harmless. The Y key includes the linear flag because the placement logic branches on it even when the positions match.

A test should check that a second DrawXAxisLabels or DrawYAxisLabels call with nothing changed leaves the page untouched, while UpdatePaintPage is still called. It should also check that changing zoom, font, colour, Y format or page size causes a redraw. Finally, it should check that after ClearPlot, AssignPlot or a resize, the labels are drawn again rather than skipped.